The graph pointer reports the values window, the cursor readout and the pointer shape through a bag of optional callbacks that every owner and test has to wire up by hand. If a callback is left unset, the window silently does nothing. Route these through the main view that the pointer already holds. Keep explicit callbacks only for what the measurement above must really answer: span display updates and single-frequency picks.

Right now GraphPointer owns a PointerHooks struct of std::function members. Escape calls hideValues, Alt+Up and Values1Click call showValues, and UpdateValues pushes a ValueTexts through valuesChanged. Each of these defaults to a no-op lambda, so nothing forces a caller to connect them, and each test fixture has to set them up and keep its own counters. The pointer already holds a MainView and already calls repaint and modelChanged on it. The values window is plainly a view concern, so it belongs there. Pointer shape and ValueTexts move out of this header, probably into the view side. The two calls that really go upward, UpdateSpanDisplay and SingleFrequencyPicked, become a small PointerClient interface passed in the constructor. Those calls can then no longer be left unwired. I'm not using a virtual hooks object for everything, because the view already exists and carries repaint.

Because traces are now edited through TraceData, ReadValues takes a TraceData, and UpdateValues passes traces_.data(). The painter becomes const. The fake view in the tests needs counters for shows and hides, plus the last values it was given. The tests should pin down a few things. One Alt+Up gives exactly one show, and Escape gives one hide plus one repaint. The readout text still matches, for example "34.28 MHz" with the trace values. Arrows without Alt show nothing.